Turning the stored settings record into the program's settings can only be done through the global settings and a live read from the backend's store, and saving is likewise bound to the global. So the decoding rules, such as treating an unusable screen width or height as not stored, cannot be checked on their own. Backends also have to reach into shared code for the names of the stored values. The translation should be a plain step from a given stored record into a given settings record. The stored values' names should live where both sides already meet.

Today LoadSettings builds a StoredSettings, calls ReadStoredSettings to fill it, and clears the present flag for indices 1 and 2 when IsUsableScreenSize rejects the value. It then copies the four integers and decodes gravity, box mass and the two switches into gSettings. SaveSettings encodes gSettings with EncodeSettings and hands the values to WriteStoredSettings. Both tie the rules to the global and to the store. This file also defines kSettingNames, but the platform contract now declares those names itself as an inline constexpr array beside kStoredValueCount and StoredSettings. The definition here therefore has to go, or the name is defined twice.

I want a function that takes a const StoredSettings and a Settings pointer and only writes the fields whose values are present. Since the input is const, I can't clear its flags as before. Instead I build a local present array: each entry is the stored flag, and for index 1 or 2 it also requires IsUsableScreenSize. The rest keeps the existing order: integers for the first four, DecodeReal for 4 and 5, nonzero for the switches. Absent values leave the caller's defaults untouched, as before. I drop SaveSettings entirely rather than keep a wrapper, because encoding already exists as EncodeSettings taking a settings record. Whoever owns the store and the global, probably the shell, still needs a look. It must now read the store, call the decoder, and encode and write on save. Any header declaring LoadSettings or SaveSettings has to change too.

A test should feed a record where width is out of range and see that screenWidth keeps its default while the other present fields are applied. It should also check that absent entries change nothing, that switch values of 0 and nonzero map to false and true, and that the stored record itself is not modified.